Several of the GUI and unit test sources do not match the project's clang-format style. Includes are out of order or split into extra groups, many lines run past the column limit, and trailing comments use two spaces where the style wants one. Running the formatter over these files therefore produces a large diff, and any format check on the tree reports them. I want the test sources brought into line with the configured style, with no change to what they test. The hand-laid row table in the About dialog's control test should keep its current layout.

The About dialog test and its neighbours do not follow the formatter's output. In this file the project header "ui/ZMRCreatorAbout.h" sits in the first group above "support/GuiTestMain.h", which has a group of its own, where the formatter would merge and sort them. The fontFamilies comparisons, the range-for over findBlockByNumber(1) and (2), and a few newRow lines in the shape and disturbance data run past the column limit. The outline expression wraps in a way clang-format would not produce, and the chained .arg(x).arg(y).arg(...) calls are packed onto one continuation line. The other test files show the same issues: include order, long QCOMPARE lines, two spaces before trailing comments, and a nested ternary aligned one column off.

The cause is simple. These files do not match the configured style. Because the fix is mechanical, I will let clang-format decide every line rather than rewrap by hand. That way a later run of the formatter changes nothing. Hand-editing only the worst lines would leave the next run noisy, which defeats the purpose. The style that results puts the quoted includes in a single alphabetically sorted block. It breaks binary operators before the operator, so the outline becomes "mask" followed by a line starting with "-". It puts each chained .arg on its own line once the chain has to wrap, and for most rows it moves a whole << stream onto a continuation line when the row name and values do not fit together.

The includes need a look. Sorting moves "support/MainWindowFixture.h" below "platform/core/StringTable.h" in one file, and "ui/ZMRCreatorAbout.h" below the support header here. Test headers should not depend on order, but I have to make sure nothing relied on a header being pulled in earlier. Building each test after reordering will catch that.

One place deserves an exception. The controls_data table in TestAbout lists each widget's name, class and QRect geometry row by row. Those rows read best exactly as written, as a specification of the form's layout, and the formatter could re-layout them in ways that make the table harder to compare against the dialog. I will wrap that function in clang-format off and on markers. That is narrower than excluding the file or loosening the column limit for everyone. The controls test that consumes the data stays under normal formatting.

Strings need care. Several literals contain Cyrillic text, ®, α and №, and I must make sure the reformat only moves whitespace and line breaks, never the literal contents or their encoding. The same applies to the byte-array expectations in the copyright test. The same goes for the long device-pixel diagnostics built with QStringLiteral and .arg: only their line breaks change, so the messages printed on failure stay identical.

Nothing needs testing beyond what exists, since behaviour must not change. The check is that every affected test builds and passes as before, and that running clang-format over these files afterwards leaves them untouched. If the project has a format-check step, it should come back clean for them. I will also confirm that the off/on markers pair up correctly, so that formatting resumes before the controls function.